The render's JSON report only gives figures the renderer measures by itself. It never shows what Ostrel's own loudness meter would read at the end of the render: short-term loudness, integrated loudness, true peak and loudness gain. Users scripting against the JSON report want those readings so they can compare them with what the editor shows. Bundle renders have no such meter, so their report should leave the readings out.

The JSON formatter writes the input and output figures through jsonFigures. After those it writes a top-level loudnessGainLu and speedRealTime. Nothing from the processor's meter reaches it. The report struct will carry an optional MeterReadings, and it is empty for a bundle render. So the formatter should add a "meter" object only when that value is present, rather than writing zeros or nulls for bundles. I'll add a small jsonMeter helper next to jsonFigures. It passes each of the four numbers through jsonNumber, which probably already turns −∞ and NaN into something JSON can hold. The meter reports −∞ where nothing was measured and a NaN gain, so that handling matters.

Tests should pin down three things. First, a built-in render's report has "meter" and a bundle render's report does not. Second, the bundle-equivalence test must treat "meter" as one of the properties that may differ. Third, the meter's integrated loudness, true peak and gain should land close to the report's own output figures.